The start-folder test skips all of its setup whenever the folder-creation code is missing. This happens even though the drive table now always exists. The start-folder check itself quietly treats every folder as existing when that code is missing. I want the drive table and the file-system check to be required parts of the build. Only the step that actually creates the missing folder should remain optional. That way the checks that can run, and the tests for them, always run, and only folder creation is skipped.

Today the test setup includes the drive table only when both platform/DriveTable.h and navigation/PathRules.h are present. When either is missing, initTestCase skips with "no drive table yet", so every test in the class is skipped. The start-folder code has the same pattern: folderExists returns true whenever the file system or path rules are missing. So a missing folder chain also turns off the existence check. The two features are tied together when only creation depends on PathRules. I am making DriveTable and FileSystem unconditional. The PathRules guard stays only on MakeFolderChain, and checkStartFolder now calls platform::isDirectory directly.

In the test, the setup always writes QUORIX_DRIVES and reloads the table, and cleanup always reloads it. The test that depends on creation, missingFolderYesCreatesIt, skips on its own with "folder chain not built yet" when PathRules is absent. The tests for drive letters and existing folders therefore still run. While touching the qputenv line, I am building the value explicitly as a QString, since u"..."_s literals are used elsewhere in the file. The instance lock guards in main and in the single-instance test come out the same way, because that header is now always built.